Sample-rate conversion is reached through a whole-format converter service that PcmConverter drives by filling in a destination WaveFormat. The command-line entry point still builds that service and hands it to RunConvertCommandLine. The program should supply a soxr-based resampler instead, as the other entry points now do, so that all of them share one interface.

Right now this main builds an os::SoxrFormatConverter from format_converter_soxr.h and passes it as .formatConverter in the SoundLibraries handed to RunConvertCommandLine, next to the FfmpegMediaReaderFactory. The audio layer is moving away from PcmConverter. The callers now use ConvertSamples, which takes a source PcmData, options such as sampleRate, byteLimit, startFrame and shaper, and a resampler factory. So SoundLibraries should carry a resampler factory rather than a format-converter service. The GUI main, the dialog harness, the convert-command tests and the bench are all switching to os::SoxrResamplerFactory, so this entry point has to match or it won't compile.

The edit here is small. I include resampler_soxr.h in place of the format-converter header, construct a SoxrResamplerFactory, and pass it as .resamplers. The list-models branch is untouched. The existing convert-command tests, which now build their SoundLibraries the same way, should show that conversion output is unchanged.